The session wires the race engine, the counting equipment, the track controller and the race inputs together by hand. It also keeps a private decoder-replay adapter for this. The headless runner and the decoder-link tests repeat the same wiring in their own ways, and the tests have to reset the program's race on teardown. We want this group built in one place and owned as one piece, so every host assembles the same thing and owns its lifetime.

Today the Session constructor asks the TimingHost for its station and passes that station's equipment and controller into attachRaceEngine. It keeps the returned engine, builds a ReplayInput that forwards replayed bytes and journaled equipment to CountingEquipment, and then makes RaceInputs from the engine and that adapter. The header therefore owns decoderInput_ and inputs_ separately, and raceInputs() dereferences inputs_ inline. The engine itself ends up behind program.race, which is why the test Rig needs ~Rig() to reset it. HeadlessRace has its own engine_ pointer. Every host is doing the same assembly differently.

I'll have Session own a single RaceStation through station_, built by a factory from the session's ports plus the timing links that TimingHost hands out. TimingHost then only serves the station's timing part. In the header, raceInputs() becomes an out-of-line accessor that goes through the station, because RaceStation is only forward-declared there. I'll add a station() accessor for callers that want the whole group. The decoder-bytes handler and the count-device hook in the constructor switch to raceInputs() and equipment(). Member order matters: station_ still sits after outputs_ and before journal_, so it is destroyed before the outputs and the timing host it references, as inputs_ was before. It's worth checking that equipment() in the source now resolves through the station. Tests should pin down that a Rig, with no teardown reset, still counts a race over a decoder link, and that the decoder id reads back as 42.